The Image menu gives the zoom, display and image-editing commands, but it offers no way to open the browsing tools: the disk image browser, the quick browser, the multimedia browser and the MCI device list. Users should be able to reach these from the Image menu, listed first and set apart from the zoom commands, so the tools are easy to find.

In CMainFrame::BuildMenus the Image menu is filled through m_actions->Fill with a list that starts at Cmd::ZoomFit and goes on through the zoom levels, stretch, info, full screen and the image operations. Zero entries in that list probably become separators. The browser commands Cmd::DiskImageBrowser, Cmd::QuickBrowser, Cmd::MultimediaBrowser and Cmd::MciDevices are probably already registered in the action set, because only the menu list changes here. If so, the menu just never includes them. The simplest fix is to put those four at the front of the image list, followed by a 0 so they stand as a separate group above the zoom commands.

I still need to check that each of these Cmd ids has a registered action with a label and handler. Fill could skip an unknown id or fail on it. I also need to make sure none of them already appears in another menu, which would give a duplicate entry. A test should check that the Image menu opens with those four entries, then a separator, then ZoomFit, and that choosing each entry triggers its command.